When the account service answers a user lookup, the session stores whatever username it sends at its full length. That name then travels to every player in the match results, so a single oversized name bloats every result. The stored username should be capped at a sensible maximum length, and anything longer cut off.

In `_http_handler`, the user-info branch reads `user_id`, looks up or creates the entry in `_users`, and copies `username` straight from the JSON string. The copy is empty when the member is missing or not a string. Nothing limits the length, so a long string from the service is stored in full and later sent to every player in the results. I want to cap the name where it enters the session rather than at each place that sends results. This way the stored `GameMode_UserInfo` is already bounded, and every later use benefits from the one check.

I plan to build the string with `kv_str` from the JSON pointer and `min(GetStringLength(), USERNAME_MAX)`, with the constant set to 64. That needs `<algorithm>`. Using the reported length also avoids scanning the string a second time. Names at or under the limit pass unchanged, and the empty fallback stays as it is. A cut that lands in the middle of a multibyte UTF-8 character could leave a broken final character, and I should probably look into that. The test should script a reply with a 1000-character name and expect exactly 64 characters to be stored.